The command-line tool reaches straight for POSIX calls and std::filesystem to check whether a serial device exists and whether stdin/stdout are a terminal. Those checks belong in the platform layer so the tool behaves consistently wherever it is built. Translated messages also need to show correctly in a terminal. Nothing visible should change: progress bars only on a real terminal, prompts only with an interactive stdin, and the same "no such device" exit.

Today main and MapDeviceToComPort call std::filesystem::exists with a throwaway error_code, and main sets progressBar and canAsk from isatty on STDOUT_FILENO and STDIN_FILENO. That ties the front end to POSIX and filesystem semantics. A device path does not necessarily behave like an ordinary file on every platform. I want the front end to ask the platform layer instead. On the POSIX side, the existence check becomes a stat call that returns false for an empty path. That matches what the old call did for an empty path: exists reported false with the error cleared. So MapDeviceToComPort still picks the first number whose ComPortDevicePath does not resolve to an existing device, and still defaults to kMaxListedComPort. I could have wrapped std::filesystem in the front end, but that leaves the platform question in the wrong place.

The same source also splits the system lookup into SystemComPortDevice and drops the in-process override map. ComPortDevicePath is still called here, so I need to check where it now lives, probably behind the system_com_port_map header, and whether any tests relied on OverrideComPortDevice. Switching the output to UTF-8 has to happen after StringManager loads its strings and before the controller prints anything. Tests should cover three things. SerialDeviceExists must be false for an empty or missing path and true for an existing node. With redirected stdout there is no progress bar, and with piped stdin there are no prompts. A missing --device must still return kExitNoDevice with the same message.